Installing a pack checks each record name as text, but a folder already inside the program folder can be a link. A record whose path runs through that link, or through a plain file, can be written outside the program folder. Such records should make the install fail with a clear error.

Right now InstallPack classifies each record with ClassifyRecord and refuses only names that fail as text. A Program record is handled separately. Any other record resolves to `target.relative` under `folder`. Text confinement cannot see what is on disk, so an existing link folder partway along that path would send the write elsewhere. The fix needs a disk-aware check. I'll walk the parent parts of the relative path with openat and O_NOFOLLOW|O_DIRECTORY, one descriptor at a time. That way no part can be swapped for a link between a check and the next step, which resolving the path with canonical first and comparing would allow. A missing part is fine because it gets created fresh. The last part may be a link or a file, since it is replaced, never followed.

InstallPack fails with an error naming the record. Tests should cover: a plain file, a real nested folder, a missing chain, a link as the final part (accepted), and paths through a link or through a file (refused).